The C++ sources do not follow one consistent formatting style. Include blocks mix blank-line separators with differing orderings, and long expressions wrap in different ways from file to file. We want every file, this benchmark program included, to match the project's automatic formatter exactly. Then a formatter check stays clean and formatting noise stops showing up in real reviews.

This benchmark program is out of line with the formatter in three places. Its include block has a blank line between the Qt headers and the standard ones, and sys/stat.h sits out of alphabetical order between cstring and fstream. WideFolder declares `struct stat st {};` on one line, which the formatter puts out as a brace block over several lines. In main, the ternary that picks the tree path from argv[1] or the default path breaks before the `:` with aligned continuation. The formatter instead wants the assignment to break after `=` and keep the whole ternary on the next line. I will apply the formatter's output as it is and change no logic, and I will make no hand tweaks that would fight the tool.

The same pass touches other sources: Services, the main window file and a UI test all get the same sorting and rewrapping. The UI test also moves to a shared window driver and gets a looser duplicate-selection check, so that file is more than a reformat. For this file, a clean formatter check and an unchanged build are the test. Behaviour must stay the same.